Re-registering a task can leave its two unit files out of step. In that case the service is rewritten with the new command, then the timer cannot be read, so registration fails with the old timer still on disk beside the new service. When either unit cannot be read, registration should fail with a "not read" error and leave both files exactly as they were.

Right now TaskUnits::Register walks the service and timer in one loop. For each file it calls ReadUnit, adds a kMsgTaskUnitEditedReplaced warning if the file was hand-edited, and then writes it with vfs::ReplaceFileContents before moving to the next file. So when the second file is unreadable, the first has already been replaced. The fix I want is to split this into two passes. The first pass reads and checks both files. The second pass writes them. Any read failure then returns before anything is written. On that early return I also clear report.warnings, because edit warnings about a replacement that never happens would mislead the user. A write failing partway through the second pass is a separate problem, and this change does not address it.

The test registers "Docs" with /bin/true. It then deletes the timer and puts a directory in its place, so the service still names the task but the timer cannot be read. Re-registering with /bin/false must return not ok with kMsgTaskUnitNotRead, and the service must still hold exactly its earlier bytes, including /bin/true.